The store code that opens a window's cursor takes the data control widget directly. It also reads the program folder from the forms layer. Because of that, store code and its tests have to link the widget and forms code just to set a database name and query and refresh. Store code should work against something that opens cursors without a widget, and it should be given the folder by its caller.

Right now store::openCursor and reopenCursor take a records::DataControl&. databasePath calls forms::Path() itself. So chemical_table pulls in datacontrol.h and the forms identity header, although all it uses is setDatabaseName, setRecordSource, Refresh and Recordset. I want a small abstract interface in the records namespace, next to recordset.h, that holds just those four calls with the same comments about when they take effect. DataControl inherits it publicly and marks its existing methods override. A template or a std::function bundle would also work, but the widget already has exactly these methods with the right signatures, and a virtual base keeps the header call sites unchanged. Only DataControl's inheritance and the override markers on its four methods change. It is a QObject, so the new base must come after QFrame, and it has no signals, so moc is unaffected.

databasePath and openCursor take the folder as an argument, and Tamsel's Form_Load passes forms::Path(). Its manual open-and-check steps collapse into openCursor, and LoadSearchArrays uses reopenCursor. The data-control tests stop using the inventory fixture and the store table and use a neutral items table instead, so the platform tests don't depend on inventory code. A test should drive openCursor through a plain fake source and confirm the joined path, the query, that Refresh is called, and that a missing column is reported.